Image segments currently carry their payload themselves: each one holds a byte vector or a file source, plus a flag saying which. That makes segments heavy to copy, and it lets code read a segment's payload without going through the image contents that produced it. I want segments to be plain descriptors of kind and stored length, with the payload owned by the image contents and looked up there. The UDF writer tests must keep checking the same metadata blocks and refusals afterwards.

Today `ImageStream::read` branches on `segment.file`. It takes the stored length from `segment.sourceBytes` or from `segment.bytes.size()`, and it copies straight out of `segment.bytes` or reads `segment.source`. After the reshape, a segment has a `kind` (Zeros, File, or inline bytes) and a `stored` count. Zeros report nothing stored. File segments are read through `contents_.sourceOf(segment)`, and inline data through `contents_.bytesOf(segment)`. So any caller that pulled `.bytes` off a segment has to ask the `ImageContents` instead. In the UDF writer tests, `metadataFor` does exactly that on the single segment `writeData` produces. Other places that build or read segments probably need the same treatment and still need a look.

The test extents are the other fragile spot. They are written as positional pairs like `{1000, big}` and `{100, 2048}`, which silently swap meaning if the extent struct's field order changes. I'm rewriting them with designated `.bytes` and `.lba`, listed bytes first, which assumes the struct declares `bytes` before `lba`; that needs checking. The cases to keep intact are the large file that must be cut into short extents, the zero-length `EMPTY` file at lba 300, and the extent at lba 100 that falls before partition start 257 and must still make `writeData` fail. The expected partition start and the six-block metadata size should stay as they are.